During an embedded chip erase, the programmer needs to poll the chip's status bits. Today it has no clean way to switch off driving the data pins, let the chip's outputs settle, read them back, and resume driving. Polling is needed so an erase can be seen to finish or fail.

The helpers near the top of the file are small wrappers. Ctl toggles a control bit through hw::SetControl. Wait calls hw::DelayTicks. PutData writes a byte straight to the data register. Control bit kC1 decides which way the data pins go. When it is set, the data register drives the chip. When it is clear, the chip's outputs reach the read-back register. Call sites that need a status read would have to toggle kC1 by hand, with a raw Ctl call, a wait and hw::ReadDataByte each time. That repeats the sequence and makes it easy to leave the bus undriven afterwards.

I'll name the two directions BusMode and SerialMode, then build one StatusByte read on them. It switches to serial mode, waits 10 ticks to settle, reads, and always restores bus mode before returning. Callers can then poll in a loop without tracking pin direction. The erase code should probably call it in place of any ad-hoc toggling, and that still needs a look. A test should check the control sequence (C1 clear, delay, read, C1 set) and that the byte read is returned unchanged.